The command catalog has no entry for `less`, so the gate cannot tell what a pager invocation reads, writes or runs. The same goes for `base64` and `base32`, which only read their operands. A `less` command can write a log file with `-o` or `-O`. It can run commands of its own through `+CMD`, and it can load a lesskey file. All of these need to be recognised, while plain viewing should count as reading. `sqlite3` opening a database only to read should count as a read where the session's walls stand, not as a write. Today harmless pagers and queries make the gate ask.

Right now `less` falls outside the catalog altogether. The runners section lists vim and tmux with their own `runs_*` hooks. I want a pager beside them that parses less's option string and names the long options that take values: log-file, LOG-FILE, lesskey-file, lesskey-src, lesskey-content, pattern, prompt, tag, tag-file and tabs. The two log options go in `.written`, because less writes what it shows there. The lesskey options get `Role::Unreadable`, since a lesskey file defines commands the gate cannot read. The operands should be `WordRole::Walled`. less can change a file only through a command of its own, so within the session's walls its operands are reads, and outside them they are names.

The `+CMD` operands need a hook, which is `runs_pager`. It passes a bare `+`, a line number, a `/` or `?` search, and `G` or `g`, and for `++` it removes both plus signs. Anything else marks the command unreadable. So `less '+!rm x' x` must come out unreadable while `less -o log +G x` does not. The test rows pin both cases. They show the log as written and every word as walled. I chose a hook over a blanket unreadable because `+G` and `+/pattern` are the common uses and should stay quiet.

For sqlite3 the entry currently has only writes and operands. So `sqlite3 x.db 'select 1'` reports a bare write of x.db, and a read-only open reports nothing read. I'm adding a `word_roles` hook, `sqlite_word_roles`, declared alongside `sqlite_writes`. It lets the database be a walled read when the SQL only reads. The expected rows change to match: x.db is shown as a walled write plus a walled read for `select 1`. It stays a plain write when there is a `delete` or a `writefile(...)` call. I still need to check how `sqlite_writes` sets `walled` on the `PathUse` so the two hooks agree.

The plain-readers list gains base64 and base32 next to cat and the checksums. They read their operands and write to stdout. The describe helper in the tests has to print `(walled)` for both word roles and path uses, and the new rows should cover less, the sqlite variants and the sed `w` case. That sed row relies on `sed_script_writes`, which is added elsewhere.